Commands that rewrite the whole text in the editor, such as sorting or removing duplicate paragraphs after Select All, and undoing them, keep the window busy for a long time on large texts of tens or hundreds of thousands of lines. Qt itself can swap out a document's whole contents far faster than we manage. Whole-text replacements should cost about what Qt's own floor is. They must still leave paragraph styles, formats and document settings as they were and undo as one step. Otherwise people sorting big lists find the editor unusable.

Today replaceCharactersInRange always opens a cursor on the shown document, selects the range, inserts the text inside an edit block, and then restyles the inserted paragraphs from the style at the start and the tail style at the end. That path is the same whether the range is three characters or the entire text. For a whole-text replacement, Qt records every removed and inserted block in the document's undo stack and relayouts in place, which is what makes sorts and their undos slow on large texts. The cheaper route is to build a fresh QTextDocument with undo/redo disabled, fill it with one insert, and show it in place of the old one. The old document then stands as the "before" state. That means undo is no longer Qt's per-document stack. It goes through something that swaps documents, so the storage takes a DocumentHistory alongside the QTextEdit and UndoStepGrouping. Keyboard and context-menu undo on the edit also probably need rewiring to that history. Those live in other files.

I detect the case where the clamped range starts at 0 with length equal to length(), and hand off to a new private showInPlaceOfWholeText. I keep the check after the style and tailStyle lookups, because the tail style still has to be read from the old document. The new document must look and behave like the old one, so I copy the settings the document carries beyond its text: default font, text option, margin, indent width, default style sheet, design metrics and cursor move style. The replacement is parented to history_.documentOwner() so its lifetime follows the history rather than the edit.

Matching what the cursor path yields is the subtle part. In the old path the first paragraph keeps its block format and block char format, and inserted paragraphs inherit that style. So I set the new document's first block format and char format from the shown document's first block before inserting, with the given format. In the old path a paragraph starting right after the inserted text took tailStyle. Here that is the last block, when the text is empty or ends in a paragraph break. I reuse the block-restyling logic. I pull the body of setParagraphStyleAt into a free restyleBlock that skips the edit when the format would not change, so no empty edit is recorded. changeParagraphStyles also calls it directly per block instead of going back through findBlock.

Edit blocks are the other edge. UndoStepGrouping may have brackets open, plus an open step, each holding a beginEditBlock on the shown document. If I swap documents underneath them, their later endEditBlock would hit the new document unbalanced and the old one would stay open. So I close bracketDepth() plus one for stepOpen() blocks on the old document, call history_.showReplacement, and reopen the same number on the new one. The existing brackets then close them normally.

Separately, attribute() for the paragraph style attribute with no effectiveRange requested can answer straight from paragraphStyleAt. A paragraph loop asks it once per paragraph, and finding the piece each time is wasted work on large texts.

Tests should pin down several things: a whole-text replace with a trailing break and one without; an empty replacement; first and tail paragraph styles carrying over exactly as in the partial path; document settings surviving; a replacement inside a nested bracket still undoing as one step; and undo restoring the old text and styles. A benchmark comparing against a bare QTextEdit can track the speed.